When the configured log folder can't be written, as with a per-user run of a system-wide install, no log file is written at all. Log files also get default permissions, though they hold account data. Logs should still land in a folder the user owns, readable only by that user.

Today the logging setup uses the given folder, or `logs` beside the program, and opens it through spdlog's file sink. That file gets whatever mode the umask allows. If the folder is unwritable, the sink's exception is caught, and only the in-app signal sink sees messages. That is why `unwritableFolder` checks only the captured line. I will first try writing in the chosen folder. If that fails, I fall back to a folder under the user's home and report the switch on stderr. I will also create the file myself with mode 0600, and fchmod it so a file left over from an earlier run gets the same mode.

In the tests, the first case should compare `permissions() & 0x0777` against `ReadUser | WriteUser`. That mask covers user, group and other bits, so no group or other bit can slip through. The unwritable case should open the day's file in the fallback folder and find "still-shown" in it. Whether the test run points the home folder somewhere temporary still needs a look.